Controllers across the app hand themselves out as delegates and data sources by repeating the same cast of shared_from_this() to their own type. Some files also define their own private helper for this. The boilerplate is noisy and easy to get wrong. Every controller should obtain a typed strong or weak reference to itself in one uniform, readable way.

In MyCityListController::buildView I currently write auto self = std::static_pointer_cast<MyCityListController>(shared_from_this()). I then convert that local into weak_ptrs for the search bar's SearchBarDelegate and for the table view's TableViewDataSource and TableViewDelegate. The same static_pointer_cast idiom is repeated throughout MainController, MyZBarController and MyWebViewController. WebBrowserScreen even defines its own self() member to hide it. A shared base-level helper that returns the cast pointer, with a weak variant, removes all of that.

Once the helper is a member template named self, a local variable also called self would shadow it and read confusingly. So I rename the local to me and build the three weak_ptrs from it, exactly as before. The behaviour stays identical. The delegates still receive weak references, so the table view and search bar hold no strong cycle back to the controller.

Because the call still depends on shared_from_this(), it must only run once the controller is owned by a shared_ptr, the same precondition as today. A test should check three things. The search bar's delegate, the table's data source and the table's delegate all lock to this same controller. None of them keeps it alive once the owner releases it.